The header comments here have gone out of shape. The two trailing comments on the `KnownUserInfo` fields are not aligned to the same column that the formatter expects. The comment on `known_user_info` breaks a path reference across two lines, so "vexa_core/" dangles at the end of one line. Tidy both so the header reads cleanly and passes formatting.

`KnownUserInfo` has two trailing comments, one on `scheme_length` and one on `borders`. They sit one space further right than the formatter's column, because they are padded for alignment with an extra space. Separately, the doc comment above `known_user_info` cites "vexa_core/written_address.hpp". The line wrap splits that reference mid-path, leaving "vexa_core/" hanging at a line end. That is awkward to read and to grep. I plan to shorten the reference to just written_address.hpp and rewrap the sentence so the path is not split. It probably still resolves unambiguously for a reader, though it is worth a quick check that no other file shares that name.

This is purely comment and whitespace work. The struct members, their defaults, and the `known_user_info` signature keep their meaning unchanged. Nothing needs a test beyond the formatter check coming up clean on this header. No callers have to change.